Reading and saving text files works only on POSIX systems. The code opens, stats and reads files with raw system calls, resolves symbolic links and works out file modes with lstat, realpath and umask, so it cannot build or run on Windows. We want the same behaviour there: files load and save correctly, names outside ASCII such as "Поринг ü.txt" stay intact, and on POSIX a save through a link still keeps the link and the target's mode. Read errors should also be testable the way save errors already are, because the read path has no such tests yet.

Right now ReadTextFile opens the path with ::open and O_CLOEXEC and calls ::fstat. It refuses a directory and sizes its single buffer from st_size when the file is regular. The loop calls ::read directly and retries on EINTR. WriteTextFile already goes through FileOps for most steps. It still calls two local helpers on its own: ResolvedTarget uses lstat and realpath, so a save through a symbolic link writes to the link's target, and NewFileMode copies the target's mode or takes 0666 minus the umask. All of these are POSIX calls, so this file is what stops the text layer from building on Windows.

I don't want to scatter #ifdef _WIN32 through this file. FileOps already sits between the save logic and the system, and the tests already swap in a FailingOps. So I'll send the read path through the same interface. ReadTextFile gets a FileOps& parameter that defaults to FileOps::System(), which leaves existing callers unchanged. The file descriptor wrapper turns into OpenFile. It holds the ops and closes through ops.Close, so a fake can see the close. The two save helpers become ops.ResolvedTarget and ops.SetModeFor(fd, target). On Windows the platform implementation can then decide what a link or a mode means, and it can handle wide-character names so that non-ASCII paths don't pass through an ANSI code page.

Some duties move out of this file and must not get lost. ReadTextFile will only check that the descriptor is negative. OpenForReading therefore has to refuse a directory itself, or "Cannot open file" stops appearing for folders. SizeHint has to return 0 for anything that isn't a regular file with a known size, because the code falls back to kChunk only when the hint is 0. Read has to retry EINTR internally, since the loop now treats any negative result as failure. The doubling logic stays as it is: at full capacity it reads one probe byte, and only if a byte arrives does it double the buffer. The hint is a uint64_t cast to size_t, which could matter for very large files on a 32-bit build, so that needs a look.

HugePages.h only needs its comment changed, saying it uses plain memory where there are no huge pages. Other headers and sources probably still include POSIX headers, and I need to check them. The CLI test drops posix_spawn for a shared helper that runs a program. Its expected messages join paths with kPathSeparator instead of "/".

For tests, FailingOps gains steps for SetMode, Close and SecondRead, so one step of reading or saving can fail, after the real call where there is one. A read that fails partway must throw FileOpenError, and a failed save must leave the target alone with no temporary file left behind. The old test that checked replacement, mode and link together splits in two. The plain replacement test runs everywhere. The mode-and-link test is skipped on Windows, which has no POSIX permissions, and creating a symbolic link there needs a privilege.

A new test saves "Поринг ü.txt" twice, reads it back, and checks that exactly that one name is in the folder. That covers both the name encoding and the clean-up of the temporary file. The read-only test has to restore the permissions at the end, because Windows won't delete a read-only file when the temporary directory is removed. On Windows the unprivileged-user wrapper just runs the work directly, because the read-only attribute binds every user there.